Right now the user's login token is written in plain text into the per-user settings file, next to ordinary preferences. Anyone who can read that file can see it. The token should be kept by the desktop's secret store instead, the same way the login dialog's remembered password is kept, and should never land in the settings file again. Users upgrading from older versions already have a token in that file. It should move over on first start and then disappear from the file, so they stay logged in.

Today `CKSAppSetting` holds the token in a plain `m_userToken` member. `loadUserSettings` reads it from `KSSetting/UserToken`, `saveSetting` writes it back every time, and logging out only clears the member, so it is gone from disk only after the next save. The cause is simply that the token is treated like every other preference. I want the setting object to own a secret-store instance and have `getUserToken`, `setUserToken` and the logout path go through it. That way there is no second copy of the token to drift, and QML keeps calling the same methods.

The store reads asynchronously, so order matters. I create it in the constructor before `loadSetting`, which lets the migration write into it, and start `load()` afterwards. The migration step runs only if the old key exists. It hands a non-empty value to the store, removes the key, and syncs the file immediately rather than waiting for a save that might be suppressed by autosave being off. `saveSetting` should also actively remove `UserToken`, so any stale entry is dropped. One edge I need to check is that the store finishing its load must not overwrite a token set before the load completed. I also want an environment-driven scope, so tests never touch the user's real keyring.

Tests should run with the session bus pointed at nothing, so no desktop store answers. In the round trip, the token is then readable within the session but absent after a new setting object is made, and it never appears in the file. A dedicated test should write an old-style file containing a token. It should check that the token is served, that both the value and the key are gone from the file, and that neighbouring keys survive. It should also check that the token is still there after the store reports `loaded`, and still absent from the file after another save.